The benchmark that compares TvnOraQuery with the raw statement fetch is not a fair comparison. On the statement side, every value is converted to a QVariant through the define variables, so both sides pay that cost and the statement does not stand for the plainest fetch. The two sides are checked only by a loose sum of string sizes. I want the statement side to read values straight from its fetched buffers. Both sides should be checked to read the same values, so the 1.3× target measures the query's real overhead.

Right now the Sink in the benchmark helpers has `take(QVariant)`, which adds the string size and one for non-null. The statement side calls `GetValue(i, vfRecord)` on each define, so it builds a QVariant per value. That makes it as slow as the query in exactly the part we want to measure. The checksum is also weak: any two values whose text has the same length agree.

I'll add a buffer path, `takeBuffers`. It asks each variable for `GetDataAddress(i, p, length)` and skips the column when that fails, which I take to be the null case. For `otFloat` it copies a double out with memcpy to avoid alignment trouble. Everything else it treats as bytes. The query side gets a matching `takeValue`, so both sides reduce a value to the same number. Numbers count by their hundredths, rounded away from zero so that a negative value doesn't truncate the other way. Texts count by length plus their last character. That only matches if the benchmark texts are ASCII, where bytes equal characters, and I'll say so in a comment. An empty text adds nothing but still counts.

A matching sum alone could hide a missing value. So I'll keep a `values` counter of non-null values, and the benchmark will compare it as well as the sum. On the QVariant side I'll treat Int, LongLong, Float and Double as numbers. I need to check that the define for each numeric column really is `otFloat` in this setup. If an integer define reports something else, its bytes would be read as text and the checksums would differ. The benchmark itself switches to the new calls, moves to turn timing with min and median, and prints the checksum so a mismatch can be seen.